The game hooks that the connection side calls still take raw wire text: a CMD_startgame or CMD_myword field string plus the sender's slot. Each game then has to parse protocol fields itself. Starting a game and playing a word should instead arrive as already-decoded values, so the game never handles wire text.

Today GameHooks has startgame(fields, senderSlot) and myword(fields, senderSlot). GameEngine splits the fields itself. It has a numberOr helper that calls proto::toInt and catches net::HandlerError to fall back to a default. That puts protocol parsing and exception handling inside the game rules. A fake game in the server tests has to mimic the same field strings. I want the interface to say what the game needs. startGame gets the starter's name and two optional 32-bit numbers, rounds and time. playWord gets the seat and the word. A number that did not arrive as a number becomes an empty optional, and the engine applies its own fallback. That keeps the current behaviour without the engine parsing anything. I keep the numbers at qint32 because the messages carry them that way, and the engine already does its sums in 64 bits.

The interface header now needs QString and optional included. The connection side probably has to decode the fields and still check that the word names the sender's own seat before it calls playWord. That code needs a look. GameEngine's overrides change, and its numberOr helper and the HandlerError include go. The FakeGame in the server tests moves to the new signatures. Tests should pin down that a non-numeric rounds or time field reaches the hook as an empty optional. They should also check that a word naming another seat never reaches playWord.